The rules for casting a spell from the command menu are buried inside the routine that also drives the window, the popups and the waiting, so no test can reach them. Those rules cover the learned check, the healing-only restriction, the "nobody is hurt" refusal and the amount each member gains. They should be testable on their own, without a running game, so that a regression in any of them is caught.

Right now CastInField reads the mastery table to decide whether the spell is learned. It asks a small Heals helper whether the spell is one of 4, 10, 22 or 25, and it checks whether any party member's HP is below maximum. Each failure shows a hint and returns, in that order. Later, for each member, it computes the displayed Damage as the smaller of the spell power and the missing HP, and sets HP to hp plus power, capped at the maximum. All of this is mixed in with UI state, so none of it can be exercised in isolation.

I'll pull the decision into a pure function next to the other spell-table helpers. It takes the learned flag, the spell number and whether anyone is hurt, and returns a small enum. CastInField then maps each refusal to its existing hint. I'll also add a helper that returns both the shown gain and the resulting HP, so the figure and the new HP can't drift apart. Heals goes away. The test needs to pin down the order of precedence: not learned beats not usable here, and that beats nobody being hurt. It also needs every healing spell number, and the clamping at full HP, where the shown gain is zero.